The calculation tests still use the old core interface, which is being retired. Beacons are added by passing a name, a channel and six loose numbers: hemisphere, degrees and minutes for latitude, then the same for longitude. A call like that is hard to read and easy to get wrong. Route points are read through one getter per field. The geodesy header has also been renamed.

These tests should build against the new interface. A beacon's position should be given as a latitude and a longitude, and the tests should read point fields directly. What the tests check must not change.

The test file includes the geodesy header. It builds its beacon libraries with BeaconAppend calls that take seven numbers after the name, such as "A", 7, 0, 55, 0, 0, 37, 0. The AssignAllBeacons test checks the first two points through RouteGetRSBNName and RouteGetChannel, but checks the third point through route.Points[2] and NameText. So the same test reads fields in two styles. The core is moving to a grouped position: a Pos with Lat and Lon, each holding Hemi, Deg and Min. The per-field route and beacon accessors are probably going away, because the route list tests now use RouteAt and plain field access in their place. The header is now core/geo.h. This file therefore has to follow, or it will not compile.

The most direct fix is to pass the position as a braced pair of triples. Keeping the numbers in their old order inside the braces, as {{0, 55, 0}, {0, 37, 0}}, keeps each call close to what it was. That makes mistakes easy to spot. I would rather do this than add a helper in the test that rebuilds the seven-argument form. Such a helper would hide the very grouping the interface now states. Degrees and minutes must stay in their fields, so the tie test still has "first" and "second" at exactly the same spot, with "far" at 40/30, still away from the waypoint at 55°10'/37°10'. The SOUTH WEST beacon must keep hemisphere 1 on both axes and the minutes 15.5f and 45.25f. Those values are the real check that AssignAllBeacons copies the whole beacon, hemisphere and fractional minutes included.

For reading, I will replace RouteGetRSBNName(route, i) with NameText(route.Points[i].RSBNName) and RouteGetChannel with route.Points[i].Channel. This matches how the same test already reads point 2, and how the route list and route file tests now read names. Indexing Points directly is fine here, because the route is built just above the checks and has three points. The clamping that the old getters did for out-of-range indexes is not needed.

The assertions stay the same. Point 0 gets A with channel 7, point 1 gets B, point 2 gets SOUTH WEST with channel 33 and its full position. A tie goes to the earlier beacon, at index 1, and an empty library gives 0. The test library and the route waypoints should give the same nearest-beacon answers as before. The Waypoint helper and the CalculateRoute tests above do not need changes beyond the header rename, though the helper's construction of points probably still needs a look against the new position layout.